The sound, digital zoom and picture-size calls work only for live windows today. When a playback window (256 and up) is passed to OpenSound, CloseSound, DisplayRegion or GetVideoSize, it is not served as a playback. A user watching a recording, whether from device files or local files, cannot turn the sound on or off, zoom into part of the picture, or learn the picture's size. These calls should also work for playback windows. They should report success while the window plays (or has a record, for zoom) and return 0 for a window that is not playing or does not exist.

The playback handle already tracks each playback window through a record with a play status and a play state. Local file playbacks (state 3) have their own decode channel. Device playbacks (state 2) are driven by the worker through posted notices. The sound, zoom and size entry points only know about live windows. The header comments still say "1" for sound and "0 not live" for zoom. I plan to give the playback handle openSound, closeSound, setDisplayRegion and getVideoSize, and route playback window numbers to them.

Sound and zoom split on play state. For a local playback I call the decode channel directly: OpenSound or CloseSound, and SetDisplayRegion after setting the window handle. For a device playback I post a notice to the worker, with 413 or 414 for sound and 412 for zoom, carrying the channel, device and mode. The rectangle corners go in the zoom message. That is why sound on a device window reports "asked" rather than done. Sound requires playStatus 1 and a state of 2 or 3, otherwise it returns 0. Zoom only needs a record, so enable 0 restores the whole picture. A window with no record returns 0. Picture size needs a non-zero play state and an opened channel. Because it depends on decoding having started, callers may see 0 at first.

The tests should pin these down. A device window answers sound and zoom with 1, and eventually reports a width of 352. A local window eventually reports 352 by 288. An idle window 259 gives 0 for both size and sound. Local sound on and off both return 1. Zoom on and off both return 1. Window 300 gives 0 for zoom. The size checks need a polling wait because decoding is asynchronous. The header comments also have to be updated to describe playback windows.